The image asset test checks every scene picture through a Surface probe that expects a zero return and a 24-bit depth. Surfaces are moving to typed load statuses and always holding 32-bit pixels, so that probe can no longer tell whether a file on disk is 24-bit. The test should still fail cleanly on a bad file, without ending the process, and say why it failed.

For each picture a rule names, the test strips the "data/" prefix and loads it into a bare Surface with BMP_Load, asserting a 0 return and depth 24. Only then does it build a Surface with the constructor to check the size rule. The probe comes first because Load ends the process through FatalError on failure. Surface::BMP_Load now returns a BmpStatus, and a loaded surface has depth 32 whatever the source was. So the 0 comparison no longer fits the return type, and the depth check would reject every asset.

I could keep the Surface probe and check depth 32, but that drops the check that the source is 24-bit. An 8-bit palettized file would then pass. Instead I decode with LoadBmpFile into a DecodedBmp, which keeps bitsPerPixel from the file. I assert kLoaded and print BmpStatusText, so a broken asset reports whether it is damaged, compressed or not a BMP. The size-rule check after the probe is left alone.